Every call to DrawRandomQuestions opens the question bank again, prepares all of its queries from scratch and seeds a new random generator. Candidates who draw again, or sessions that draw many times, pay that setup cost on every draw. I want the draw to keep what it needs between draws and seed its random numbers only once per process. The results must not change. A draw must still read the bank file in the current working folder, follow the current exam and edition, and hold no lock on the file once it returns.

Right now DrawRandomQuestions opens an examdb::Database on app::edition().databaseFile and starts a transaction. It executes d1 and s8Marked(exam), then prepares drawBounds, drawHas, drawIds and drawInsert as needed, and closes everything when it returns. It also calls freshGenerator, which seeds an mt19937_64 from the clock and two random_device values. None of this work depends on the draw itself. Only the exam number and the file matter, and a repeated draw redoes all of it. Reseeding on every call also adds nothing: a generator seeded once per process and carried forward gives draws that are just as uniform.

My plan is to keep the connection and the prepared statements. A DrawConnection obtained per file hands out a set of DrawStatements per exam: clearDraw, clearMarks, bounds, ids, has and insert. The helpers then take the statement they need instead of a database and an exam. The generator becomes a function-local static that is seeded once in its initializer, and the generator parameter drops out of drawByCandidates and drawByShuffle. Threading a cache through callers is an alternative, but DrawRandomQuestions takes only a count, so a per-file lookup fits without touching any caller.

The main risk is locks. Before, each Statement was finalized at the end of its scope, so a half-read result could not outlive the call. Kept statements are different. idRangeOf steps bounds once and reads it. It does not read to the end, and it returns early when the first value is null. existingIds reads to the end, but relying on that is fragile. Any statement left mid-result keeps a read on the file after the draw returns, and that could block whatever writes the score sheet. So each use gets a small RAII guard, InUse, which calls reset in its destructor. The reset then runs on early returns and if a step throws, not only on the happy path. The has lookup in drawByCandidates and each insert in the loop get their own guarded scope. The two clearing statements go through a run helper that steps once under the guard.

Some behaviour changes. The early return for a request larger than the bank no longer closes the database. It only commits before showing the message, which is fine because the connection is meant to stay open and the transaction is still ended. The transaction is now built on connection.database(). Statements are grouped per exam, so a draw for another exam does not reuse SQL bound to the wrong table. I need to check how forFile keys its connections. The file name from the edition may be relative, so the same name in another working folder must resolve to another connection and not to the cached one.

A test should cover that last point directly. It should build a session, which probably means a fresh working folder, with eight questions starting at a given first ID, draw eight, and check that the sorted IDs run from that first ID to first ID plus seven. It should repeat this for several first IDs such as 1, 1001 and 2001, so that a stale connection to an earlier folder would show up as the wrong range. The existing tests for distinct IDs, refusing more than the bank holds, replacing the previous draw and clearing leftover responses should keep passing, and they now run against a kept connection.

Beyond that, DrawConnection and its statements need to be written with the same SQL that examdb::statements provides now. I also need to look at whether anything else opens the bank for writing while a draw connection is held, to be sure the resets really release it.